The resident-site test helper records the server's exit code when it stops it, and only one forum test reads that value. Clean ending is already checked by its own test, which reads the exit code directly. Stopping should simply end the server and wait for it, keeping no extra state.

Right now ResidentSite::Stop removes the base + "_S" queue file and polls up to 200 times, 20 ms apart, for the "_S.window" to go away. Then, if the server future is valid, it takes the result and copies its ExitCode into the exit member, which starts at -2. That member exists only so ForumPagesAreTheSelfServedPagesPlusTheirLength can assert a zero exit. EndsCleanly already checks site.server.get().ExitCode itself after removing the queue or sending SIGTERM. So the forum test's check repeats it, and the helper carries state that callers like ServeResident never read.

I keep the server.get() call behind the valid() check. Stop then still blocks until the server process has ended and consumes the future, so a later Stop cannot call get() twice. I drop only the assignment and the member. The forum test's EXPECT_EQ on site.exit has to go with it, and I should grep for any other reader of site.exit, because the build will fail on one I miss. No new test is needed. The existing tests should still pass, and EndsCleanly remains the place that checks the exit code is zero.